The JPEG path opens its file with a plain fopen, so a FIFO or device can block it or be read as an image. A failed open also reports only "cannot open the file". It should refuse non-regular files the way the other readers do, and report the actual cause of the failure.

Right now Open calls std::fopen on the path with a local FileCloser/File unique_ptr and, on failure, returns a fixed Failure string. That skips the regular-file check the stream layer already does in OpenRegularFile, which refuses devices (kNotRegularFile), refuses folders (EISDIR) and never waits on the file. libjpeg still needs a FILE*, so I can't switch this code to TFileStream. Instead I'll add a stdio variant in the platform layer. It calls OpenRegularFile, then fdopens the descriptor. If fdopen fails, it closes the fd and restores errno. The closer type also moves there, so the local copy goes away.

On failure, Open builds its message with CannotOpenDiagnostic(errno), which probably maps kNotRegularFile and EISDIR to clear text. I should check that header. I also need to make sure nothing between the failed open and that call overwrites errno. Tests should cover a missing file, a directory and a FIFO, and check that each one returns promptly with the matching diagnostic. They should also show that a real JPEG still decodes.